Opening the calendar a second time should feel like opening it for the first time. After I browse to another month, pick a day, close the calendar, write something, and reopen it, I expect to land on the writable day's month. Nothing should be selected, the "Choose a day…" hint should show, focus should be on today, and today's summary should include what I just wrote. Leftover month, selection or stale text from the last visit is confusing.

The RootView's calendar toggle puts a CalendarView in the content area, and toggling again goes back to the page. What I need to pin down is whether anything survives between openings. That could be the view itself, its month, its selection, the grid cells' selected state, or the summaries it loaded. If it survives, a user who moved back two months and clicked a cell would reopen onto that old month with that day still chosen. Words saved while the calendar was closed might also be missing from today's summary. I still need to check how toggleCalendar creates or reuses the view before deciding where the fix goes.

The cleanest contract is that each opening builds or resets the calendar from the model as it stands. That means the month is writableDate().firstOfMonth(), nothing is selected, the detail shows the hint label, summaries are read again, and focus goes to today's cell. I prefer a fresh view per opening over a reset routine on a kept-alive view. A reset routine has to remember every piece of state: moveMonth's offset, the selection, the cell flags, the cached summaries and focus. Any state added later would quietly leak across openings.

The test drives the real sequence. It moves back two months and clicks cell 4, then checks the selection is that day. It closes the calendar, calls textDidChange, saves with saveNow, and reopens. After reopening it checks the month, that nothing is selected, the hint text, and that today's summary markdown is "Some words". It also checks that the focus widget is today's cell and that yesterday's cell is not marked selected.